Requests should go out with exactly the path and query our URL parser produces, percent-encoding and dot-segment handling included, with no second rewrite by curl. When the caller gives an explicit environment, curl must not also pick up proxy variables such as HTTP_PROXY from the process. Neither guarantee is pinned down by tests today, so a quiet regression would send different bytes or route through an unexpected proxy.

The wire test in SendRequest checks headers but not the request target. Our parser already serialises the URL: it removes "." and ".." segments, percent-encodes characters such as space, caret and quotes, and leaves brackets and the pipe alone. curl probably applies its own normalisation to the URL it receives, and that can differ from ours. So I'll send an awkward URL through server.url, with a non-ASCII segment that the dot segments cancel out, and require the recorded target to be "/a%20b/[1]|x%5E/c?k=%22v%22%20%27" byte for byte. If it doesn't match, the client needs to tell curl to take the path as given rather than re-encode it.

The environment test currently proves only that send_request with the default reads HTTP_PROXY from the process. It also has to show the opposite: with HTTP_PROXY still set, the send helper, which supplies its own environment, must leave the proxy's entry count at one, and the plain server must see "/y". If it fails, the fix is probably to always set curl's proxy options explicitly from the supplied environment, including setting them to empty, so that curl's own variable lookup never runs.